Today, picking the next song runs a playlist's "#!" remote commands, and reads playlist files and the priority folder, with the playlist manager's main lock held. A slow command or file read therefore stalls the admin routes, the calendar and the replay-gain calculator. Next-song selection should do this slow work without holding that lock. Everything else should only wait for quick state updates.

Right now queuedPlaylist::next takes the front entry of m_remaining. For a "#!" entry it calls runRemoteApp directly with "command <lookAhead>" and uses the lines it prints. Since nextSong holds m_lock for the whole call, the command runs under the main lock. I don't want queuedPlaylist to know about the manager's lock. So next gets a runner callback, a std::function from a command string to its output that throws on failure. The manager passes one that drops the lock around the remote call. The class no longer includes remoteApp.h, and the manager does. The existing catch keeps logging "[PLAYLISTMGR] <text>" and moving on to the next entry. For that to keep working, the runner has to throw the failure's text the way runRemoteApp does now.

Dropping the lock inside next means the activation can change while the command runs. So I'll serialize nextSong calls with a lock of their own, taken before m_lock. I'll also hold activations through shared ownership so an element isn't freed under the running call. Both header comments need to say the main lock may be released. A test should pin down three things: another thread can take the main lock while a command runs, a throwing runner skips the entry, and at most one pass is made.